The local feed server always publishes figures for the actual current time of day. That makes it hard to reproduce or demonstrate how the client behaves at a particular moment, such as early morning with little data or late evening with nearly a full day. I want a command-line option that pins the time of day, given as H:MM, so every generated file reflects that time on today's date. This should hold for both the demand file and the per-area files. A malformed value should be rejected with a clear message and a non-zero exit.

Right now the server builds every response from the real clock. The demand refresh calls QDateTime::currentDateTime() and hands it to sampleDemandFile. The area-file table and the per-area handler each compute japanNow through kapparo::japanTime(QDateTime::currentDateTime()) before generating today's file with sampleTodayFile. Nothing lets me choose the moment the figures run up to, so behaviour that depends on time of day can only be exercised by waiting for that hour.

I'll add a "time" option next to the existing ones and parse it with QTime::fromString using the "H:mm" format. If the option is set and parsing fails, the program prints a short error to stderr and returns 1 before the server starts. There are two clocks to override: the local one the demand file uses, and the Japan-zone one the area files use. I'll write two small lambdas. Each one still reads the current date so the day stays real, but swaps in the fixed time when it is valid. For the Japan one, I build the QDateTime with the date and time zone of the Japan-converted "now". That keeps "today" meaning today in Japan, which can differ from the local date. It also means the fixed time is read as Japan time, not converted from local time. The lambdas evaluate on each call instead of capturing a single instant, so the date still advances if the server runs past midnight. The jitter stays random per request, so fixing the time does not make output byte-identical.

One alternative is to fake the whole clock with a fixed offset or a full timestamp. But the request is only about time of day, and the date logic elsewhere in the file (today and the day before) should keep tracking the real date. The new QTimeZone include is there for the zone-aware constructor. Every existing call site of the real clock in this file switches to the lambdas. I should check whether any other currentDateTime() use in the file, such as record handling, needs the same treatment.

A test should pin down that an invalid value like "25:00" or "abc" exits with status 1 and the message. It should also check that with a valid value, the generated demand and area files carry figures up to that hour and no further, on the current date. Leaving the option unset must keep the current behaviour.